Each RTSP control connection gets a read buffer that is zero-filled when the connection is accepted, even though every read overwrites the bytes it uses. That clearing is wasted work on every new connection. The buffer should still be allocated once per connection and reused for all reads, but without being initialized first.

In serve_connection, the read buffer is a std::vector<std::uint8_t> sized to control_read_bytes. The vector value-initializes its elements, so every accepted connection pays for zeroing the whole buffer before the first read. Nothing needs those zeros. async_read_some writes into the buffer, and only the first count bytes are handed to decoder.push. Bytes past count are never read. I want to keep one allocation per connection and drop the initialization. std::make_unique_for_overwrite for a uint8_t array does exactly that: it default-initializes, which for bytes leaves them indeterminate. A vector with reserve would not help, because asio::buffer needs the size and not the capacity.

Switching to a unique_ptr array means the buffer no longer carries its size. So asio::buffer gets buffer.get() together with control_read_bytes explicitly, and the span passed to the decoder uses buffer.get() and count. Making the pointer const stops it from being reseated. make_unique_for_overwrite needs C++20 and the memory header, so that include probably needs checking. A test should confirm that requests split across several reads and several requests in one read still decode correctly, and that EOF and read errors still end the connection.